The EtherCAT coupler update page has three problems. Each run leaves its busy dialog and its worker thread behind, so they pile up. The failure box only says "Update Firmware failed." and gives no cause. The progress dialog's size is set differently here than on the other firmware pages. After an update or an abort, nothing should remain, neither the dialog nor the worker. A failure should also report why it happened, for example that no EtherCAT slave answered on the chosen adapter. The dialog should have the same 400×100 size as on the other pages.

Today burnFirmware creates a QProgressDialog, calls resize(400, 100) and show() on it, starts a FirmwareUpdatorThread and waits in a local QEventLoop. When the update ends, on_button_update_clicked only closes the dialog, so every run leaves a hidden dialog parented to the window. The worker is never deleted either. The existing test depends on this: after two failed runs it expects two dialogs. The failure message is a bare QMessageBox::critical, even though the worker can probably describe the failure with failureReason().

For the dialog, I close it, schedule deleteLater, and set progressDialog to nullptr so that a later run cannot touch a dead pointer. For the worker, deleting it right after loop.exec() is not an option, because after an Abort the thread may still be running its closing steps. So I connect QThread::finished to deleteLater, and it cleans itself up whenever it actually stops, with or without an abort. The failure box goes through showMessageBox, with failureReason() as the informative text. For sizing, the other pages now use a shared ProgressDialogSize helper that shows the dialog and keeps its given size when the label changes. Using it here puts the 400×100 size in one place.

The tests need changes. The successful-update test must record the dialog's label and size at the moment the message box comes up, because by then the dialog may already be gone. Afterwards it waits until the window has no dialogs and no QThread children. The failure test checks that the informative text starts with "No EtherCAT slave 1 answered on " and that no dialogs remain.